The warranty registration report's footer shows the page number only as a bare "n/N". It should be able to read "Page n/N", with the same wording in the PDF and the RTF output. The PDF also has a second problem: each page's text carries text that belongs at the top of the next page. Text extracted from one PDF page should hold only that page's content.

Today PaintPage sets the painter's clip to the page view and passes that same rectangle as the layout's paint context clip. The layout draws every block that intersects the clip, and a block that starts exactly at the page's bottom edge counts as intersecting. On screen the painter's clip hides it, but a PDF writer still emits that block's text on the earlier page, so extracting that page's text picks up the next page's opening lines. I shrink only the context clip by half a unit at the top and bottom. Blocks that merely touch an edge then drop out, while the painter's clip stays at the full page. Half a unit should be too small to drop a block that really overlaps the page.

For the footer, TReportContent gets a prefix string that goes before the number. PaintPage draws it ahead of the page number, and the RTF writer's footer takes the same prefix before the PAGE field, so both outputs match. The prefix defaults to empty, so other reports probably stay unchanged. The caller that builds the warranty content still needs a look to set "Page ". Tests should run pdftotext on each PDF page and check that it contains "Page n/N" and the postal address but not the next page's heading. They should also check that the RTF footer group holds " Page " before the PAGE field.